When the disk is full, the results window treats writing the HTML page too lightly. Today the only failure it covers is a folder sitting where the page should be. Two things need to hold on a full disk. First, a page that could not be written must be reported with the usual "cannot be saved" message, and the page made earlier must keep its old contents rather than being truncated. Second, sending the results by mail must not go ahead with a page that was never written. Otherwise players receive an old or broken page and nobody notices.

The existing test for an unwritable page puts a folder at the path of "HTML/12-03-2024 Groep A.html" and clicks cmdMaakHTML. It expects two boxes, the second naming the file and saying it cannot be saved. That covers a write that fails when the file is opened. It says nothing about a write that fails partway through because the disk is full. That case is the one where a careless save leaves a half-written page in place of the good one.

I want the same test to cover both causes, so I am making it data-driven with a fullDisk column. In the full-disk row I write an earlier page at the exact path and click Make HTML inside a scope that holds a testing::FullDisk. Both rows must give the same message. In the full-disk row the earlier bytes must still be there afterwards. The FullDisk lives in a unique_ptr so that the folder row can run without one while sharing the same click. The FullDisk has to be gone before the file is read back, which is why the click sits in its own block. Other windows in the project are getting the same treatment with FullDisk and text 181, so this stays consistent with them.

The mailing path needs a separate test. cmdVerstuur probably builds the page before sending. If the save fails silently, the send would carry whatever is on disk. I start a plain SmtpServer, point the evening at its port, and write an earlier page. I check that cmdVerstuur is enabled, then click it under a FullDisk. After that I expect no messages on the server and exactly one box with the same cannot-be-saved text. The old page must be unchanged and picVerStuurDeMail must not be visible, so the "mail sent" picture is never shown for a send that did not happen.

Some of this may need production changes. The HTML save should write atomically, through a temporary file swapped in only when complete, so that a full disk leaves the old page alone. The send routine must stop when that save reports failure. I still need to check how cmdVerstuur reaches the page writer and whether it already looks at the result.